The server log can still be flooded by clients. Today only ERROR and WARNING lines are thinned out, and only when the text repeats exactly. Lines that differ only by a number or an address get through, INFO lines are never bounded, and after a few hundred distinct texts nothing is counted at all. A misbehaving client can fill the disk or bury everything else. Each source, such as one client session or the front end, should be held to a number of lines of one kind per second and a byte rate with some burst. Both should be settable from the command line, with 0 meaning no bound. Lines left out should still be reported in summary lines. Lines that do get written must keep their full text.

Right now `WriteMessage` escapes and cuts the text, calls `ReportRepeatsLocked`, and for ERROR or WARNING only asks `CountRepeatLocked` whether to write. That function keys `mRepeats` on the exact printable text and allows `kRepeatsPerSecond` lines per key. It stops tracking at 256 keys, and past that every new text is let through unconditionally. The report runs at most once a second. It writes "left out" counts for entries whose window began a second or more ago and then erases them. So the bound is easy to sidestep: vary a number in the message, use INFO, or spray more than 256 distinct texts. Nothing limits bytes at all.

The cause is that the limiter's idea of "the same line" is too narrow and it has no notion of who produced the line. I want the decision made per source and per kind, where a kind is the text with numbers and addresses set aside. I also want a byte ceiling per source with a burst allowance. That is enough logic that it should not keep growing inside the log file class. I could widen `mRepeats` in place, but that would tangle the counting, the summary wording and the file writing even further, and it would be awkward to test against a clock. So I'm moving it into a `LogVolumeBound` held as `mBound`. The log file keeps only the file handling. `Admit(level, shown, size + kLineOverhead, now)` decides, and `TakeSummaries(now, all)` hands back level-tagged summary texts that `WriteSummariesLocked` writes. How the bound tells sources apart lives in that type and still needs a careful look when I write it.

A few details matter here. The admit check happens before `LevelTag` and `TimeStamp` are built, so a rejected line skips that string work, though it still costs the `Clock::now()` read. The byte cost passed in includes a fixed per-line overhead, so many short lines can't slip under the byte ceiling. `Open` resets the bound so a new file starts clean. `CloseLocked` still flushes every pending summary with `all` set. `SetLimits` takes the same mutex as writes, so limits can change while the log is live. Summary lines go straight to `WriteLineLocked` and are not themselves admitted, which keeps the counts from being lost. `kRepeatsPerSecond` now derives from the default `linesPerKind` so the header constant can't drift. The unused `<algorithm>` and `<unordered_map>` includes go.

Outside this file, the header comment and members change to match. The router's main gains `--log-kib-per-second` and `--log-lines-per-kind`, converts KiB to bytes, and passes the limits to `ServerLog()` before anything starts. The concurrency test deliberately writes many lines of one kind, so it has to switch both limits to 0 or it would start losing lines.

Tests should pin down several behaviours. Lines of one kind from one source are cut at the per-kind count, and texts differing only by numbers count as one kind. The byte ceiling holds per source while allowing a burst. One source flooding does not silence another. Summary lines report the exact number left out, and they appear once the second has passed and again on close. Reopening resets the counts. With both limits at 0, every line is written unchanged.